The bracket pairs used in dictionary parsing (ASCII and full-width round brackets, square brackets, 【】, 〔〕, ［］) are defined separately in several places, and these copies can drift apart. The parsing code should share one definition of which brackets open and close, so all of it treats brackets the same way.

Right now one file has a private CloserOf that maps each opening bracket to its closer and drives RemoveBracketed. Another file has its own IsOpener and IsCloser for SplitSenses, and LeadingTagLength repeats the mapping in a switch that covers only the square, lenticular and tortoise-shell kinds. I'm putting ClosingBracket and IsClosingBracket in the shared helper file next to CleanField and IsChineseCharacter, and declaring them in its header. A null QChar from ClosingBracket doubles as the "is an opener" test, so I'm not adding a separate opener predicate.

LeadingTagLength needs care. Its switch deliberately rejects round brackets, and the shared map includes them, so I add an explicit early return for "(" and "（" with a comment that parentheses hold part of the sense, not a tag. Tests should show that a leading parenthesis gives 0, that "【x】rest" gives the tag length, that an unclosed "[" gives 0, and that SplitSenses and RemoveBracketed behave as before.